The sign-in card layout and the code around it describe the sign-in stage as a bare int, where 0 means the e-mail stage and 1 the code stage, and -1 is used as "nothing shown yet". They should use the controller's named stages instead, so callers cannot pass meaningless numbers and the card's geometry reads plainly.

Today SignInCardLayout::compute compares in.stage to 0 in two places: once to decide googleShown, and once to add 15 to the card height for the e-mail stage. The height is the error block plus that 15 plus either 510 or 408. Inputs::stage is an int defaulting to 0. Tests, cardLayout helpers and the screen's shownStage (-1 before the first view) all pass raw numbers. I'll make Inputs::stage a hub::SignInStage defaulting to email and compare against SignInStage::email. That means the layout header has to include account/SignInController.h. I'm reusing the controller's existing enum rather than adding a layout-local one, so both sides share one meaning.

The arithmetic must not change. The geometry test cases keep their heights: 525, 562, 575, 423 and 473 for the e-mail stage, 408 and 445 for the code stage. A few more spots need updating. The test's SCOPED_TRACE needs an int cast. The window-test helper cardLayout takes the enum, and the sign-in flow's stage assignment uses it too. The screen's shownStage becomes an optional, since there is no stage before the first view. The screen test also compares getGoogleState against GoogleButtonState::unknown instead of 0.